The kilometre-post ordering step still reaches into the station table at hard-coded slots 81 to 83. The reader and other record handlers are moving away from bare slot numbers, so this step should refer to the three posts by meaning instead.

Today progressive_ordina reads the three kilometre posts with postIn from stationTable[81], [82] and [83]. It orders them into a three-element array padded with empty posts. It then writes them back through putPost into stationTable at 81 + i, using a size_t cast. The other readers now go through named accessors on ScenarioBuild: routeLength, trainEntry, trainData, and a numbered kilometre-post accessor. The general-section reader fills post 1 from the "tre" record, post 2 from "due" and post 3 from "uno". So 1 must still mean slot 81, 2 slot 82 and 3 slot 83, or the ordering would silently swap posts.

I route both the reads and the write-back loop through that accessor, passing 1 + i. The following loop over i from 81 to 83 still uses raw numbers and needs a look. A test should feed three posts in mixed order and check that the same table slots hold the same values as before.